During install, the downloads cache folder is looked up by path more than once: it is checked to be a real folder, then opened, and then the part-flushing code opens it again by name. If that path is swapped, for example for a link, between those steps, the flushes can land in a different folder from the one the install checked and holds. Every use of the cache during an install should go through the single folder the install already holds, and unneeded helpers should go.

Right now `prepare()` creates the downloads folder, runs `lstat_info` on it to fail with `kNotRegularFolderText` if it is not a directory, and then opens it through `held_regular(game_->open_folder(...))` into `cache_folder_`. Later, `fetch()` builds `PartFlushGroups` from the `cache_` path, and its constructor calls `platform::Folder::open(cache)` itself. So the folder whose parts get renamed and flushed comes from a second lookup by name. I want `PartFlushGroups` to take a `std::shared_ptr<const platform::Folder>` and reuse `cache_folder_`. A null pointer keeps the existing fallback: the flush thread is not started, and each part is flushed alone when it is added. The separate `lstat_info` check is redundant, because the held open already refuses a link or a non-folder there. I'll drop it and leave a comment saying so. That refusal probably still reports `kNotRegularFolderText`, but I should confirm that.

The download test has to open the cache folder itself and pass it in. While I'm here I'm also removing pieces that look unused. `FirstFailure::stop()` gives out the atomic, and `<set>` seems unused in this file; I'll confirm both before removing them. In the held-folder tests I want to check the exact EINVAL text for `rename_replace` and `hard_link` on a link name, and in the uninstall test the exact `kNotRegularFolderText` error when a tree is swapped for a link.